The helper that makes random hex strings for MQTT client IDs and session names sits on the connection class, yet the channel code calls it when it never builds a connection, for example to watch presences on a bare handle. The helper should live with the lower-level MQTT handle, so that code which only needs a handle need not depend on the connection class. The strings it produces must not change.

Today `PMqttConnection::randomHex` draws from a thread-local `std::random_device` and takes eight hex digits from each 32-bit draw, lowest nibble first, until it has `iDigits` characters. Three callers use it. `PMqttConnection::create` fills an empty client ID with "zevofa-" plus 16 digits. `PMqttChannel::open` uses 16 digits as the default session. `PMqttChannel::presences` also makes a "zevofa-" client ID, although it creates its own `PMqttHandle` with no connection at all. That last caller is the clear sign that the helper belongs at the handle level. A file-local copy in each source is the other option, but it would duplicate the code, so I am making it a static member of `PMqttHandle` instead.

The body moves unchanged, so the output keeps its form: an `iDigits` of zero still gives an empty string, and the text stays within "0123456789abcdef", which `checkName` presumably has to accept for sessions. This file no longer needs `<random>`. The handle's source takes that include along with the body. I also remove the declaration and its comment from the connection header. The handle header probably needs the matching declaration, so I still need to check it and any other callers. A test should check that the string has the requested length, including zero and odd counts, that it contains only lowercase hex, and that a generated session passes the name check.